The test suite has grown heavy and repetitive. The geodesic tests in particular check the same behaviour several times over: mirrored rows for every direction and meridian crossing, a whole quadrant table cross-checked against GeographicLib, and separate tables for mode selection, short lines and wrapping at extreme inputs. This makes the suite slower to run and harder to maintain. The same pattern shows up in the plane-baseline, replug and NMEA checksum tests. I want the overlapping cases trimmed so that each behaviour is pinned by one clear test or row, without losing coverage of the edge cases that matter.

The inverse-geodesic test file currently checks the azimuth from many angles. A helper, ReferenceAzimuth, calls GeographicLib's WGS84 Inverse and folds the result into 0 to 360. AzimuthQuadrantsAgreeWithTheReference uses it across 22 rows, putting every quadrant near 0 and 180 longitude and along parallels. Alongside that sit a mode-selection table, a ten-metre-lines table from 60 N, a same-meridian table, an equator table with a mirrored row for nearly every case, and a WrapAngle test that feeds huge, infinite and NaN sums. Much of this asserts the same property more than once, which costs run time and makes the suite harder to read.

My plan is to keep one representative for each behaviour and drop the rest. In OnTheEquatorExactlyEastOrWest I keep "east" and "west", "east across 0", "east from 0", "west onto 0" and "west across 180". Those still reach both exact results, kHalfPi and kThreeHalfPi, and cover crossing zero, leaving zero, arriving at zero and crossing 180. The mirrored rows for the western half, "west across 0", "west from 0", "east onto 0" and "east across 180" only repeat the sign flip. The quadrant table goes in full, and with it ReferenceAzimuth, since nothing else in the file calls that helper. The same-meridian, ten-metre, mode and huge/non-finite WrapAngle tests go as well. The remaining tests, CoincidentPointsGiveZeroInEveryMode, the trimmed equator table and the WrapAngle sum-range test, still pin down exact zeros, exact cardinal azimuths and the [0, 2π) range.

I considered keeping a smaller quadrant table instead of dropping it. But that test is the only one pulling GeographicLib into this file, and a cross-check against a reference library at a 0.001-degree tolerance is a heavyweight way to assert direction. The exact equator and coincident cases say more per row. Once ReferenceAzimuth is gone, I need to check whether the GeographicLib include and the link dependency for this test target are still needed, and whether AzimuthGap still has a caller. It is probably used further down, but if not it would trigger an unused-function warning. The same goes for includes such as limits and cmath, which the WrapAngle test leaned on.

The edge cases I am giving up deserve a plain look. The mode test covered out-of-range values such as -1 and 100 leaving results untouched. The ten-metre rows covered the 1 - cos(lambda) precision along a parallel. The non-finite WrapAngle test checked that infinity and NaN come back non-finite instead of looping. If any of those has no other guard, dropping it loses a real check. So for each one I need to confirm that a test elsewhere, or the implementation's own structure, still protects it before I finalise.

The other test files follow the same approach. In the baseline tests the general PlaneDistanceAzimuth quadrant table goes, while ExactAbeamAnglesAreExact stays. The astern and port-quarter rows come out of the CalculateBaseline table, along with the separate exactly-starboard and large-in-range tests. In the replug tests the five-round descriptor and memory loop becomes one test that unplugs GPS 1, plugs it back in and then checks that a user-disabled port stays closed. Per the new comment, polling cost is left to the service's own replug test. In the NMEA tests the checksum-match and missing-value text tests come out.

After trimming, the suite must still build and pass unchanged. The kept rows should still fail if the east/west exactness at the wrap regresses, if coincident points stop giving zero, or if WrapAngle leaves the [0, 2π) range for ordinary sums. I will run the full suite to confirm nothing left behind refers to a removed helper.